Writing numbers into the report is slower than it needs to be. The unsigned and signed formatters build each number one decimal digit at a time in a scratch array, then copy the digits out in reverse. Reports contain many numbers, and the template writer is about to format them straight into a buffer it has already reserved, so these formatters should be cheaper. The output must stay byte for byte the same: the same space padding to the requested width, the sign placed right before the digits, INT32_MIN handled, and the same returned end pointer.

Today fmt_u32 fills a ten-byte local array with value % 10 in a do/while loop, pads with spaces while width exceeds the digit count, and then copies the array backwards into the output. fmt_i32 repeats that loop on the magnitude, which it computes as 0u minus the value so that INT32_MIN fits. It pads up to count + 1 and then writes the '-'. So each number costs one division per digit, plus a copy and an extra array.

I want to know the digit count before I write anything. Then the padding can go first and the digits can go straight to their final place, written from the end backwards. I'll count digits by comparing against powers of ten. The bound has to be a uint64_t, because for a value of 10^9 or more the next bound is 10^10, which does not fit in 32 bits and would wrap. With the count known, a 200-character table of two-digit pairs lets me emit two digits per division by 100. One odd digit at the end is written directly, or else a final pair is copied whole. For the signed case I add one to the count for the sign, pad against that total, put '-' at the first position, and fill the digits ending at to + count. That gives the same layout as before. Both functions return to + count, the same end pointer as now.

The edge cases are zero, where the count must be 1 and the single-digit branch writes '0'. There are also the boundaries 9/10, 99/100 and 999/1000, where the pair and single-digit branches swap. Then UINT32_MAX at ten digits, and INT32_MIN through the unsigned magnitude. A width smaller than the count must still add no padding.

The template writer in the other module now reserves 10 bytes per number and calls fmt_u32 directly into that room. This is probably fine, since a uint32_t never needs more than ten digits at width 0, but that assumption should hold for any caller that relies on it. Tests should check the exact strings and returned pointers for the values above, with widths below, equal to and above the length, for both the signed and unsigned formatters.